The output file class writes the numbered rows and the deletion markers itself, so it knows what the cutter's lines say. It should deal only in bytes: whole lines and a count of what was written. Formatting those two line kinds belongs with the cutter, and the output file's tests should check just lines and byte counts.

Right now OutputFile has writeLine, writeNumberedRow and writeDeletionMarker, and a private writeParts helper that passes two pieces to the system's write in one call. Row and marker formatting sits in the byte layer. I'll drop the two formatting methods and make the two-part write public as a second writeLine(text, ending). The ending finishes the text into whole lines, its last byte a newline, so a caller can append a suffix without first copying the row. It is still one system call per writeLine call. writeNumberedRow and writeDeletionMarker become free functions next to the cutter, taking an OutputFile&. I won't have them build one string themselves, because the row would then be copied for every line.

The OutputFile test now writes a plain line, an empty line, a line in two parts, and a call with empty text whose ending holds two lines. It checks that bytesWritten is 36 and that the file holds exactly those bytes. The cutter's tests take over the formatting cases, including the largest uint64 row number and deletion count.